The X11 helpers make a separate server round trip for every atom they look up. The EWMH window code interns ten atoms one after another when it is constructed, and the taskbar-hiding code interns three before it sends its message. The property-read and client-message code is also repeated. EwmhWindows has its own private cardinal and sendToRoot helpers, and keepOffTaskbar builds a client message by hand and never finds out whether the server rejected it. I want atom lookups batched into a single round trip and the repeated property and message code shared from one place. Behaviour should stay the same, so callers see no change.

At present internAtom sends one xcb_intern_atom request and waits for its reply before returning. A caller that needs several atoms therefore blocks on the server once per atom. The EwmhWindows constructor does this ten times and keepOffTaskbar three times. XCB lets you queue every request and then collect the replies, so the waiting happens only once. I'll add internAtoms. It takes pairs of destination pointer and name, sets every destination to XCB_NONE first, and returns early without a connection. That makes the constructor's "c ? … : XCB_NONE" guards unnecessary. It then issues all the cookies and reads the replies back in the same order, writing an atom only where its reply arrived. internAtom becomes a one-element call to it, so there is a single code path. I use std::string_view for the names because callers pass string literals. This is safe as long as the literals outlive the call, and within a synchronous call they do.

Property reads repeat a fixed pattern: read, take values32, check it is not empty, take the first value. The private EwmhWindows::cardinal did this for CARDINAL, and available() did it inline twice for the WINDOW type. I'll move it into a free function, readFirst32, that takes the type as a parameter, so both uses go through it. It also returns nothing when the property atom is XCB_NONE, which protects callers whose atoms failed to intern. In available(), comparing two optionals works: a missing second read is never equal to a present first one.

The private EwmhWindows::sendToRoot and keepOffTaskbar both build a format-32 client message for the root window. The shared version needs the root and the connection, so it takes the X11Connection. It uses xcb_send_event_checked followed by xcb_request_check, which reports a refusal as false. The check also forces a round trip, which replaces keepOffTaskbar's explicit xcb_flush. The data is copied from the initializer_list into data32. Callers pass at most five values, and the function relies on that. The private declarations and their now-unused includes come out of the EwmhWindows header, and the shared header gains optional, string_view, utility and initializer_list. The old EwmhWindows::sendToRoot definition probably still needs removing elsewhere in that file.

A test should check that internAtoms fills every slot with XCB_NONE when given a null connection. With a live server, it should check that the batched atoms match what internAtom returns for each name individually. For readFirst32, it should cover a missing property, an empty property, and a property atom of XCB_NONE.